Timeline clips can only play at one constant speed, even after being stretched. Users want a clip to ease in or ease out, starting slow or ending slow. The choice should belong to the clip and survive resizing, so motion doesn't start and stop abruptly.

Today MotionClip records only whether fileName was resampled from sourceFileName, through the `stretched` byte. Nothing says how time runs across the clip, so every resample plays at constant speed. The timeline code already regenerates the file from the source on a resize. If the clip carries its own curve, those resample calls can pass it along and the easing survives any change in length. I would rather store a `speedCurve` field next to `stretched` than bake the curve into the file once, because a curve baked in would be stretched again on the next resize and come out distorted. The default is kSpeedConstant, so clips that exist today keep playing as they do. A clip with a curve must always be resampled from its source; I note that beside the field.

This needs the SpeedCurve header in this file, and the other code that handles clips has to respect the field. A split or a trim from snapping turns the file itself into the clip's motion, so each of these resets the curve to constant, as does a direct file edit unless it keeps the curve by editing the stretched clip's source instead. Resample gains a curve parameter, and the grid shows the curve with a small mark and a tooltip. Tests should pin down that a resize keeps the curve, and that split and trim clear it.